The update tests and the installer-launch code are formatted inconsistently. Some lines run past the project's line width, some signatures wrap much narrower than the rest of the code, and one using-declaration sits out of alphabetical order. Bring these files in line with the project's standard formatter style so that running the formatter leaves them unchanged. This keeps formatting noise out of future reviews. Behaviour must not change.

The installer download test fixture mixes styles. Its using-declarations list `nuvra::test::TempFolder` after the `testing::` names, so they are not sorted. The `state` helper's return statement and the `kVerified` initializer run past the roughly 120-column width the rest of the code seems to follow. `snapshot()` is a one-line body holding a lambda, which the formatter probably wants expanded into a block. The update-check tests have the same unsorted using-declaration and several overlong or oddly indented lines. The spawn/launch source and header wrap `spawn_detached` and `launch_downloaded_update` one parameter per line and break `SpawnProcess` before its parameter list, much narrower than the width used elsewhere. I could fix only the lines that bother me by hand, but that would drift again. Running the project's formatter across all these files gives one consistent result and keeps the next real change free of whitespace noise.

Everything here is layout only. No token changes: the JSON keys, the Russian status strings, default arguments such as `spawn = spawn_detached`, and the `-> std::optional<std::filesystem::path>` lambda return type all stay exactly as they are. Moving the TempFolder using-declaration up changes nothing, because using-declarations do not depend on order. The check I need is that the code builds and the existing tests pass unchanged, and that a second run of the formatter produces no further edits. No new tests are needed, since there is no new behaviour to pin down.